The connector mutex tests repeat the same setup in almost every case: a mutex, a list for the order in which takers get the key, a map of each holder's release action, and a vector to keep the coroutines alive. Every call to the helpers also threads pointers to all of these through. This makes each test long, hides what it checks, and makes new cases tedious to write. I want the per-test boilerplate gone so each test reads as a short sequence of takes, releases and expected orders, with no change to what the tests check.

Right now the tests use two free coroutines, `take` and `takeWithin`. Both get a `ConnectorMutex *`, the key, a name, a `QStringList *` for the order, and a pointer to the map of `ConnectorMutex::ReleaseAction` by name. `take` awaits `acquire(key)`, appends the name, and stores the release. `takeWithin` awaits the timed `acquire`; when that yields no action it appends the name with ":timeout" and returns. Each test then declares the mutex, the order list, the release map and usually a `std::vector<QCoro::Task<>>`, and passes all of them into every call. `differentKeysDoNotWait` instead keeps its three tasks in named locals.

What these calls share is plain: one mutex, plus one record of what its takers did. The clear fix is to put that state into a single test-local struct that owns the mutex, the order, the releases and the tasks, and give it `take(key, name)` and `takeWithin(key, timeout, name)` methods. These start the coroutine and push it onto the struct's own task vector. A test then just declares a `Takers` and reads `takers.order` and `takers.releases` directly. I keep `order` and `releases` as public members rather than hiding them behind accessors, because the tests call `releases.at("A")()` and compare `order` all the time, and wrapping that would only add noise. Another option would be a fixture with init/cleanup slots, but not every test needs the same state, so a value each test declares is simpler and stays local.

The coroutine bodies become private member coroutines, `hold` and `holdWithin`, that capture the struct through `this`. One detail matters here. The public methods take `const QString &`, which is convenient with string literals, but the coroutines themselves must take `key` and `name` by value. A coroutine keeps references in its frame, and the temporaries made from literals are gone once `take` returns while the coroutine is still waiting on the mutex. Copying into the frame avoids that dangling reference.

Member order also matters. The mutex comes first, then `order` and `releases`, and `tasks` comes last, so it is destroyed first. The coroutines go away before the order list, the release map and the mutex they refer to. Because the coroutines point back at the struct, it must never be copied or moved once something is taken. Each test keeps it as a local, so that holds. Keeping tasks in the struct also fixes the `differentKeysDoNotWait` case without separate named locals. The other tests, `waitersAreServedInArrivalOrder`, `timedWaiterGivesUpAndOthersKeepTheirPlace`, `timedWaiterServedInTimeIgnoresItsTimer`, `secondReleaseDoesNothing` and `releaseFromAnotherThread`, switch over the same way. Copying a release out of `takers.releases` for the second-release and other-thread checks still works, since the action is copied by value.

`releaseAfterTheMutexIsGoneIsHarmless` and the `durationText` cases still need a look. The first probably depends on the mutex dying before a release is called, which a struct that owns the mutex would not model directly, so it may stay on its own setup. The comment above the old helpers should move to the struct and describe the ":timeout" marker and that releases stay with the test.

No expected value changes. The order lists, the `QTest::qWait` pauses, the `ignoreMessage` text for the timed-out waiter, and the key containing "%1" all stay as they are. The refactored tests should pin down exactly what they did before: arrival-order service, independent keys including the empty one, a timed waiter leaving without disturbing others, a served waiter ignoring its timer, idempotent release, and release from another thread.